The lens file tests each repeat their own save, clear, reopen and save-again steps, and they check different things. Some never look at the reopen output for "Error at line", so a line the reader rejects goes unnoticed. Others never save a second time, so a field that is written but lost on reading still passes. The drawing-settings test reopens without checking the bytes, and the first round-trip test never checks the reader's messages. Every test that saves a lens should prove the same thing: it reads back cleanly and saves to identical bytes.

Today the LensFiles tests each spell out the round trip by hand, and the copies have drifted. AperturesTorusAndHologramComeBack, GradientIndexMediaComeBack, DiffractiveSurfacesAndGroupsComeBack, SplinesAndMeshesComeBack, PickupsAndPairedAspheresComeBack and the many-wavelength test all do the full sequence. They save, run LEN NEW and END, clear the output, open with "no", check that nothing says "Error at line", save again and compare the bytes. SavedLensReopensAndSavesToTheSameBytes compares the bytes but never clears the output or checks for reader errors. SurfaceTolerancesComeBackWithTheirHolds compares the bytes but skips the error check. DrawingSpotAndOptimisationSettingsFormTheirOwnSection reopens the file and never saves it a second time. So a gap in the reader shows up in some of these tests and not in others, depending only on how each one was copied.

I want one fixture method, round_trip, that does the whole sequence. It saves as name.len, clears the lens with LEN NEW and END, and calls take_output so that only what the reopen prints gets checked. It then opens the file and expects no "Error at line". Finally it saves as name_again.len and expects those bytes to equal the first file, which must not be empty. Tests that inspect the text take it through an optional out-pointer, which saves each caller from reading the file again. The name_again suffix also gives every test a distinct second file. The old second names (again, grin2, links2, second) were picked by hand, and "again" was used twice.

I considered a free function that returns the saved string. But the steps use ASSERT_EQ with error_text(), and gtest's fatal assertions only work in functions that return void. So the method returns void, writes its result through the pointer, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed save would only return from the helper, and the test would go on checking a stale lens. I'll state this in the comment above the method.

The file names need care. Some tests passed path("settings") or path("tol") without an extension and relied on save_as to add .len. Others passed the extension. The method always passes name + ".len" to both save_as and open, so the file it reads through file() is certainly the one that was written. In SavedLensReopensAndSavesToTheSameBytes, the loop that collects refractive indices is needed both before and after the round trip. I'll turn it into a lambda called twice instead of keeping two copies of the nested loops.

The order of checks changes slightly. In the settings, pickups and tolerance tests, the text checks (header sums, the PK lines, the RDT HLD line) now run on the saved string after the reopen rather than before it. They check the same bytes, since those are what the first save wrote. The checks on the reloaded structures still follow the round trip, as before. The many-wavelength test keeps its line-length check against kLensLineLimit, now run on the saved text.

As for what the tests pin down: every lens that a test saves must now reopen without a reader error and save back byte for byte. For the drawing settings and the first round-trip test this is new coverage. If either fails, the cause is a real mismatch between the writer and the reader, and the fix belongs there, not in the test. The reloaded values the tests already check (drawing rows, tolerances with their holds, links, indices at every wavelength) stay as they are.